The popup panels code, which drives the confirm panels for a new puzzle, a quick pick, a reload, fetching the last saved puzzle and exiting, still reads and writes loose program-wide globals such as gpop, gleft_click, gmov and the panel images. The rest of the program now keeps this state in grouped records: the shell's images, the loop's state and the table's state. The popup code needs to follow the same layout so that it builds against the current headers, and so that resetting all state between runs and tests also clears the popup's state. What the panels do must not change.

Right now the popup module includes app/app.h and app/screen.h and uses bare globals. POPUPS points at gdo_new_img, gquick_pick_img, greload_img, gfetch_img and gexit_img. shown_popup compares gpop against each panel code. pop_check clears gleft_click and gpop. pop_open sets gpop and zeroes gmov so that a carried piece is let go. pop_key closes the open panel on any key but that panel's own. Elsewhere these globals have become fields of records: gshell holds the images and settings, and gloop holds gstate, gpop and gleft_click. The loop, the preferences screen and the benchmarks already use gshell.gfull_screen, gloop.gstate and so on. The shell/state file defines gshell and gloop and gives them resets. shell_reset frees those images along with the other shell images and the two fonts, and then assigns an empty record. So the old app headers and the loose names are going away, and this file has to move too.

The fix is to switch the includes to shell/screen.h, shell/state.h and table/state.h, and to qualify each use. The image pointers in POPUPS become &gshell.gdo_new_img and the like. gpop and gleft_click become gloop fields. gmov moves to gtable.gmov, and I infer that gtable is declared in table/state.h. I could keep a few local aliases or compatibility references to the old names to keep the change small. That would undermine the point of the records, because a reset of gshell or gloop then has to stay in step with the aliases, and the other modules have already switched outright. So I am changing the names directly.

One thing needs care. POPUPS is a static array that holds the addresses of fields in gshell. Those addresses stay valid because gshell is a single global object whose reset assigns into it and does not reallocate it. The table stores pointer-to-pointer, so the panel always reads whatever image is loaded at that moment. Static initialisation order is fine too, since taking the address of a member of a namespace-scope object is a constant expression. The comparisons like gloop.gpop == "D" keep their std::string meaning. pop_key keeps its five conditions as they are: each panel closes on any key but its own, with KEY_EQUALS for "=" and KEY_ESCAPE for "X".

I still need to check the other includes. browser.h, saves.h and model.h supply dont_look_first, quick_pick, reload, fetch_working_on and end_program. I should confirm that none of these depended on the removed app headers, and that fetch_working_on is still declared where I expect. The move to records may have shifted it.

For testing, a focused check should set gloop.gpop to each code and confirm that shown_popup chooses the right image. After pop_check, gloop.gpop and gloop.gleft_click should be cleared. pop_open should zero gtable.gmov. pop_toggle should close a panel that is already open. pop_key should leave a panel open only for its own key. Running a reset should clear gpop, and it must not leave POPUPS pointing at anything stale.